The server test fixture captures system log lines with its own copy of the capture logic. It installs a sink closure over a shared mutex and a shared vector, clears it in TearDown, and locks to read. This duplicates the log-capture support the tests already share. The fixture should use the shared capture helper, still collect lines only between SetUp and TearDown, and keep systemLogLines() working the same for tests.

Today ServerFixture::SetUp calls tq::setSystemLogSink with a lambda that captures logMutex_ and logLines_, both shared_ptrs, and appends each line under the lock. TearDown resets the sink to nullptr. systemLogLines() locks and copies the vector. That is a hand-rolled version of the log capture in tests/support/LogCapture.h, and it makes the fixture include SystemLog.h and <mutex> only for this. I'll hold a std::optional<LogCapture> log_ instead. SetUp emplaces it before the server starts, and TearDown resets it after server_.reset(), so the capture should cover the same window as the old sink did. It is an optional and not a plain member because the capture must be scoped to SetUp through TearDown, not to the fixture object's lifetime.

Edge case: systemLogLines() may be called when log_ is empty, for example after TearDown, so it returns an empty vector then. I still need to confirm that LogCapture's destructor uninstalls the sink and that lines() is thread-safe, since log lines can come from dispatch threads. Existing tests that assert on systemLogLines() should pin this down: lines logged while a test runs still appear, in order.